Tests can't check that the program opens the user's guide. Help requests such as the quick start's Help button, a menu's Contents or Index, or a page for a given topic go through the desktop interface, but the scripted test desktop does nothing sensible with them. It also can't act like a system with no web browser, where opening a web address fails. Tests need to record which help view or topic was asked for, in order. They also need to make URL opening fail so the message the user then sees can be checked.

The scripted desktop logs every call into CallLog as a TDesktopCall and exposes readers such as Messages() and OpenedUrls(). OpenUrl always returns true, so the new fallback in OpenAddress, which shows a heading box when no browser starts, can never be reached in tests. The desktop interface is gaining ShowHelp(THelpView, topic), which the Qt desktop implements with a real help window, so the scripted double must override it too. I'll log it as a new HelpCall kind. It reuses Heading for the view name ("contents", "index", "topic") and Text for the topic, as the struct's comments now say, instead of adding fields. HelpShown() turns these entries back into readable strings: the view alone when the topic is empty, otherwise "topic <page>". A RefuseUrls switch makes OpenUrl return false while still logging the UrlCall, so OpenedUrls keeps reporting the attempt.

One catch is that Describe() indexes a name table by the call's Type. HelpCall goes into the enum before PageSetupCall, so "help" must be inserted at the same position, or page setup and print calls would be described wrongly, or the last index would run past the table. The views table in ShowHelp likewise relies on THelpView being Contents, Index, Topic in that order, which I'll check against the enum. Tests should pin down that HelpShown lists each view and topic in order. They should also pin down that a refused URL leads to the error heading box while the address still shows up as opened.